When a backup is configured with a server URL whose authority its network settings do not cover, a single run should fail at once with status 1. The log should say it was connecting to the Mail Filter updates server and give code 12045. Restoring the proper network settings should let the same backup succeed. This case needs a regression test.

The hostile-server test for FTP over TLS in active mode refuses active mode before any USER command is sent. After setPassive("1"), the test runs `harness.Once()`, expects status 0 and checks that the set is held and no masked password appears in the log. Nothing covers a configuration that points at the same URL but whose settings do not describe that authority. In that case I want a clear, immediate failure that names the step and the error code, not a vague error or a long stall.

I extend the existing test rather than writing a new one. It already has a running server, the URL and passive mode set. First I configure the backup with only "stall_timeout_ms = 30000\n". I expect status 1 and a log line containing "Connecting to the Mail Filter updates server | 12045". Then I reconfigure with `network` and keep the original success assertions. That shows the failed attempt leaves nothing behind that breaks the next run. The production side probably needs a look to make sure this code and message are emitted on this path.